A product whose install folder is still in place is reported as installed even when its recorded launch path, stored as a plain path rather than alias or bookmark data, lies in the Trash. The install directory lookup should refuse such a product and return not-found, whether the install folder comes from a plain path or from resolved alias data. That keeps the plain-path case consistent with the Trash rule already applied to resolved launch paths.

Today getProductInstallDir has two routes. If the install location cannot be resolved from alias data, it reads the plain "InstallDir" meta value and accepts it only if the path exists and is not in the Trash. If it does resolve, it checks that folder, then reads the launch path pair. A resolved launch path must exist and be outside the Trash. Alias or bookmark data that is present but does not resolve means not-found. Neither route looks at a launch path recorded only as a plain value under kAppLaunchKeyId. So a Trashed app whose folder still sits in /Applications, and whose launch path was never stored as alias data, passes.

I'll add a small helper next to readLocationPair. It fetches the plain launch value with PIMGetProductMetaValueByKeyId and reports true only when the call succeeds, the text is non-null, and isInTrash holds. In the plain install-dir route it becomes a further condition for success. In the resolved route it joins the dataPresent test in the else branch, so a resolved launch path still takes precedence over the plain one. I only enforce the Trash rule on it, not existence: a missing or unreadable plain launch value should not block anything. Whether the fetched string needs releasing still needs a look.

The test should start with AppLaunch pointing into the Trash and a valid plain InstallDir, and expect not-found. It should stay not-found after installDirAliasData resolving to Applications/Q.app is added. Once AppLaunch points back under /Applications/Q.app, the lookup should succeed and return /Applications/Q.app.